The mapping from a folder publish's events (detours, copied files, files left behind) to the run report's lines exists twice. The generator builds it inline, and the test helpers keep their own copy. The tests can drift from what a real run reports without anyone noticing. There should be one shared mapping, so that tests check exactly the lines a real run prints.

Right now `GenerateQmlFiles` builds a `platform::PublishEvents` inline, right before `platform::PublishFolder`. It uses `[&]` lambdas that forward to `report.Detour`, `report.Copied(file, final)` and `report.LeftBehind`. The `KeptLines` test helper has an `Events(final)` member that rebuilds the same three callbacks against its own `LineReport`. Any change to the production wiring, such as a new event or a different folder passed to `Copied`, would leave the tests checking a stale copy. I'll move the wiring into a free function that takes a `RunReport&` and the final folder. I'll declare it in the generator's header next to `GenerateQmlFiles` so tests can call it too. That header then needs `platform/Publish.h`, and the test helper drops both its include and its `Events` member. This probably works because `LineReport` is a `RunReport`, but I still need to confirm that.

Once the events are returned from a function, `[&]` no longer fits. `final` arrives as a reference parameter, so the `copied` lambda should hold its own copy. The report is captured by reference, so the caller's report must outlive the events; in the publish call it does. The tests that used `Events` have to switch to the new function. They should check that a detour, a copied file reported against the final folder, and a left-behind error each come out as the expected report line.